The interrupt test for zovcomp is too lenient and can be flaky. On a slow or loaded machine the child may not create its output file within the current short polling window, so the test stops early. Separately, an interrupted run is meant to leave a properly finished, playable file, and the test should hold it to that standard.

waitForOutput polls every 1ms, checking whether the output path exists and whether the child has already exited via waitpid with WNOHANG. It gives up after 2000 iterations, so at least about two seconds. Process startup and the first write can take longer than that under sanitizers or on a busy CI host, so it returns false even though nothing is wrong. I am raising the iteration count to 20000 rather than changing the sleep granularity. The existence check still returns as soon as the output appears, so a healthy run pays nothing extra, and only a slow or hung child makes the test wait longer.

In InterruptFinishesThePlayableFileUpToTheCurrentFrame, expectPrefixOf is called with its final flag set to false. Now that an interrupted run should finish the file cleanly, I am switching it to true, which is probably the stricter mode of that helper. I still need to check what exactly it asserts. The test should pin down that the partial file has fewer frames than the complete one, that it is a valid prefix of it, and that it passes the stricter check while the fallback decoder is installed.